The fake media engine used in tests tells its listener that the duration is known synchronously, from inside load (reached by setFileName or play). Real engines report this later, from the event loop, and a listener may call back into the engine. The fake should behave the same way, so that contract tests catch code relying on a synchronous callback.

Right now FakeEngine::load calls listener->durationKnown() directly once the media is found. So the callback fires while setFileName, or play restarting a file, is still on the stack. A listener that reenters the engine at that point runs against a half-finished call. The contract tests can't tell this fake apart from one that defers, because the fake never defers. I'll make load only mark the duration as pending. advance, which stands in for time passing on the event loop, then delivers the notification exactly once, clearing the mark via std::exchange. It fires before the playing() check, so a loaded but paused or stopped file still hears it.

The edge cases are anything that unloads before time passes. close, setFileName with an empty path, and a reload all have to clear the pending mark, so a stale notification never fires for media that is gone. A failed load resets it too. The header needs the new member. The tests should pin down that durations is still 0 right after setFileName and reaches 1 only after waiting, and that play restarting an ended file doesn't count a duration synchronously.